The grid tests check the picklist combo and the ellipsis-button cell, but they leave no visual record of either state. We want screenshots of the open picklist and of the focused ellipsis cell, taken during the test, so docs or reviewers can see how these editors actually render.

In the DBGridTest picklist case, the test opens a combo editor on the Category cell. It checks that the combo has three items and that the current text is "Editors", then picks index 1 and commits with Return. In the ellipsis case, it moves right onto the button column, opens the cell with Ctrl+Return and types keys into it. Both editors are fully set up at a known moment, but nothing captures how they look. The project already has a test helper, pagolin::test::Screenshot, which takes a widget and a name, so I'll use that and not build a separate capture path.

The timing matters. For the picklist, I take the shot after the combo assertions pass and before setCurrentIndex changes the selection, so the image shows the untouched "Editors" state. For the ellipsis, I take it after Key_Right lands on the cell and before Ctrl+Return opens it, so the button cell shows in its idle, focused state. I capture &form_->window rather than the grid alone so the surrounding context stays in the image. The names "grid-picklist" and "grid-ellipsis" probably need to match whatever the docs reference; that still needs a look. The existing assertions stay as they are.